On Windows, the time and date text produced for a file's DOS date/time comes from the ANSI locale calls. That means it is in the system code page, not the Windows-1252 that the engine uses for all its text. On systems whose code page is not 1252, month or weekday names with accented letters come out as the wrong bytes. The formatted time and date should reach the engine in Windows-1252 whatever the system code page is, matching how names are now handled.

Right now FormatLocalTimeAndDate turns the DOS date/time into a SYSTEMTIME. It then asks GetTimeFormatA for the time, writes straight into `out`, appends a space, and asks GetDateFormatA for the long date into the rest of the buffer. Those A calls encode in the active code page, so on a non-1252 system the bytes don't match what the engine expects. The directory and drive code is moving to the W calls with conversion through the shared wide helpers, and this function should follow the same rule.

I'll call GetTimeFormatW and GetDateFormatW into local wchar_t buffers of 128 and 256 characters. Each one is blanked if its call fails. I'll convert both with pcname::Ansi and build a std::string. I could convert each half straight into `out` in place, but building the string first makes the bounds simpler. The current rules stay: the space and date are appended only if the time plus one more character fits under `size`. The result is then truncated to `size - 1` and copied with its terminator. A truncation cut may fall mid-word, which is acceptable. The early return on a failed conversion stays as it is. A test is hard to make deterministic because the locale varies. At most it should check that the output stays terminated and within `size` for a small buffer, while the file-name test covers the byte round trip.